Guest users currently see the real mail addresses of everyone in the system. Some sites want to hide those addresses from anonymous visitors while still letting guests browse. Add a site configuration setting, "guest addresses", that defaults to on, which keeps today's behaviour. When an admin turns it off, guests see every mail address as "<hidden>".

The option table is indexed by the OptionIndex enum, and kOptionCount sizes kConfigOptions. Each entry carries a name, a type, a flag and a default text. Boolean settings like "guest download" are read through number_option and exposed as cfg_* accessors. So the cleanest path is to follow that same pattern. I append a new index just before kOptionCount, add a kBool entry named "guest addresses" with default "yes", and add a cfg_guest_addresses() accessor beside cfg_guest_download(). Defaulting to "yes" means existing installs that never mention the key keep showing addresses. I also put a short comment on the entry so the "<hidden>" meaning is clear to the next reader.

The enum and the array have to stay in the same order. Because the array is sized by kOptionCount, a missing entry would probably leave a zeroed slot rather than fail to build, so I need to check that by eye. The real masking has to happen wherever addresses are printed, and those places still need a look. The preferences page is already being adjusted for guest_mode, because guests cannot commit anything. Tests should pin down three things: the default reads as 1, "no" reads as 0, and guest pages print "<hidden>" while logged-in users still see real addresses.